On KWin with fractionally scaled outputs, for example 2561-pixel outputs at 1.5 whose logical width rounds to 1707, a display's still cut from the portal's desktop picture comes out slightly blurred. KWin draws each output into that picture pixel for pixel, starting at its logical position times the scale rounded down. Our cut instead stretches a region one pixel off the output's size to fit it, which smears every pixel. Each display's still should hold exactly the output's own pixels whenever the picture holds them unscaled, and should carry the compositor's own scale for that output.

Today, in `PortalSnapshotProvider::cutDesktop`, each output's logical rectangle is moved into the picture's coordinates and turned into a pixel rectangle with `scaledPart`. When the output's own frame is missing or has the wrong size, that part is copied and smooth-scaled to `output.pixels`. That works when the compositor also scaled the output into the picture, as grim does. KWin does not. An output of 2561 pixels at 1.5 has a logical width of 1707.33, advertised as 1707, and KWin places its pixels unscaled from column 2560, which is 1707 × 1.5 rounded down. `scaledPart` then yields a rectangle about a pixel narrower or wider than 2561. Resampling it to 2561 shifts and blends every column, so thin strokes blur and the still no longer matches the output.

I'll add a helper, `pictureOf`, that tells the two cases apart by size alone. If the part already has the output's size, it is a plain copy. If the part is off by at most one pixel on each axis, the picture holds the output one to one, and the off-by-one comes only from rounding a half-pixel position. In that case I copy a rectangle of exactly `output.pixels` from the floor of the output's position in the picture, which is `local.x() * sx` and `local.y() * sy`, matching how KWin rounds. Any larger difference means the compositor really scaled the output, so the existing smooth resampling stays. I considered widening `scaledPart` to round differently, but it also feeds the containment check that raises `displayChanged`, and its rounding suits the scaled case. Keeping it unchanged and deciding afterward is less risky.

The edge cases are the picture's borders and tiny pictures. The floored position, together with the output size, could run past the right or bottom edge, so I clamp x and y to `[0, picture size − pixels]`. If `pixels` is larger than the picture on either axis, that range would be empty, so such a case falls back to resampling before any clamp. An exact match on one axis and a one-pixel difference on the other still takes the copy path, because the test is on each axis separately.

Separately, the still's scale should be the compositor's own `output.scale()`, not pixels over rounded logical width. With 1707 points, that ratio drifts from 1.5, and a selection near the right edge maps to the wrong column. I pass the scale as a new `outputScale` argument to `still`, defaulting to 0 for callers that have none, and store it in `DisplayStill`. That struct needs the new field. The region selection view probably has to read it when it maps points to pixels, and that needs a look.

The tests should paint KWin-style pictures, with two and three 1707-point outputs at 1.5 drawn unscaled at floored positions, and require zero mismatches against each output's own pixels. The capture test should expect `devicePixelRatio` to equal the compositor's scale. Drags near the left edge and on the right part of each display should crop exactly those pixels.